Two gaps in how we read ffprobe output. First, when a Matroska stream has no duration of its own and we fall back to its DURATION tag, we report the wrong length for any stream that starts late. That tag marks where the stream ends on the file's timeline, so sound that begins 3 s in lasts 3 s less than the tag says. Second, we never record which container a file is (matroska, mpegts, mpeg), and callers need that.

Right now streamSeconds takes the stream's own "duration" if ffprobe gives one. Otherwise it parses the Matroska DURATION tag as a clock time and returns it as the length. That tag holds the stream's end position, not its length. For a stream whose start_time is positive, the value comes out too long by exactly that offset. The fix goes only in the fallback branch: read start_time, and if it is present and greater than zero, subtract it, clamped with std::max at zero so an odd tag can't yield a negative length. I don't apply the subtraction when the plain duration field exists, because that figure is already the stream's own length. A zero or missing start_time leaves the tag value unchanged. Negative start_times are ignored rather than added on.

For the container, ffprobe can report format_name next to format=duration, so probeArguments asks for it. fromJson stores it in a new MediaInfo::formatName string, read from the same format object as the duration. Its comment gives example values such as "matroska,webm", "mpegts" and "mpeg". The argument test has to change to the new -show_entries string. New tests should check three things: a tag-only stream with start_time 3 comes out 3 s shorter; a stream with its own duration is unaffected by start_time; and formatName is read from the format object.